The main window has a fixed size. The picture in it is always fitted to the area of the current view mode, at the canvas's own scale. Users want to resize or maximize the window, with the whole layout scaling along with it. They also want a full-screen view of the current picture, opened by double-clicking it or pressing F11. Pictures in either place must be drawn, and decoded ahead, for the size and pixels they actually cover. Otherwise they look blurry or are fitted to the wrong box.

Today the display header ties everything to ViewMode. placerFor takes a view mode and an autoResize flag, ShowImage and DecodeAhead take the autoResize flag and use the current ViewMode, and FitPicture gets called with those two values. The placer multiplies only by area.canvasScale(), so it ignores any scaling of the layout. That works while the window is fixed at its laid-out size and only one area exists. Once the window scales and a full-screen view appears, the box a picture is fitted to no longer follows from ViewMode alone. A window drawn larger would also decode pictures too small for the pixels they cover.

I want the fitting box to become a value of its own, a FitBox, and to pass it through instead of the (viewMode, autoResize) pair. placerFor(area, box) will capture the box by value, so a worker can still run it. Its scale becomes canvasScale times layoutScale of the area. applyPicture takes the same box. ShowImage stays the entry point for the main window's current index: it builds the box with fitBoxFor(state.ViewMode, autoResize) at the moment the picture is asked for and hands off to a new ShowPicture, which takes an explicit name and box. The full-screen view and a window that redraws at a new size can call ShowPicture directly. I could add more flags to ShowImage instead, but that would keep each caller hard-wired to ViewMode. ShowPicture always returns true, because the index check stays in ShowImage. DecodeAhead takes the box too, so pictures prefetched for the full-screen view match what ShowPicture will draw.

The header only needs a forward declaration of FitBox. Every caller of DecodeAhead and placerFor will need a look. A test should pin down three things: ShowImage and ShowPicture with the equivalent box give the same fit, the placer's draw size grows in proportion to the layout scale, and a decoded-ahead picture matches the one drawn afterwards.